The HD run's copy_settings builds its batch search settings field by field, duplicating the same code in the grid finder's settings reader. The two copies can drift, for example if one gains a field and the other does not. Both should share one definition of the basic search settings.

Today copy_settings fills a BatchSearchSettings by hand from search_settings (low and high m/z, min peak width, noise threshold, relative thresholds) plus batch_peak_threshold and batch_scale. batch_search_settings does the same before it adds S/N mode, autocal and the notches. This copy even differs slightly: it casts noise_threshold to float, and the other one does not. I will move the common part into one helper that both callers use, and declare it in the header with a note that it carries no notches, no S/N and no auto-calibration. Other fields keep their defaults, so the HD path must not rely on them.

I am not reusing batch_search_settings itself. It reads the BATCH panel when that is loaded, and it returns a fixed set of settings in its early branch, so the HD run would pick up notches or state it never used before. The cast can go, because the field type is unchanged and the assignment converts it anyway, though the field's type still needs a quick look. A test should check that copy_settings yields the same bounds, width, thresholds and scale as before, with sn_mode, autocal and the notches left at their defaults.